Printing a large PNG, such as a big scan or panorama, means decoding the whole picture into memory before it is resampled to print size. A picture can pass the allocation limit or take a large share of the machine's memory, only to be shrunk straight away. I want the print resampling to work from the rows as the decoder produces them, holding only a band of the source at a time. The result must be exactly the same pixels the whole-picture path produces, and a file that cannot be read to the end should give no picture.

Today the Lanczos path assumes the whole source is resident. In `band`, each tap's row pointer is `p.data` plus the clamped row index times the stride, so every source row must be in memory at its natural place. The `QImage` overload of `lanczos3` resamples into the output and then runs an inline pass over it with `forRowBands`. For opaque pictures that pass forces alpha to 0xFF. For pictures with alpha it clamps each premultiplied channel to the pixel's alpha, undoing the filter's overshoot. Nothing in this code can take rows incrementally.

My plan is to keep a single `Resampler` built for the full source geometry and store the source rows in a ring. `Plane` gets a `ring` count, and `band` maps a clamped row to `row % ring` when the ring is set. Because the weights and tap starts come from the full picture, the arithmetic matches the whole-picture path exactly. That is the point. Building a fresh resampler per strip of decoded rows would change the edge clamping and the weights at every strip boundary, so the output would drift from `lanczos3(whole, size)`. To know when an output row can be computed, I add `Resampler::sourceRows`. It gives the half-open range of source rows an output row reads, clamped to the picture the same way `band` clamps.

The new overload of `lanczos3` takes the source size, an alpha flag and a `nextRow` callback. It works in a loop. First it refills the ring until either the source is exhausted or the ring is full above the first row the next output row still needs. Rows with `qPremultiply` applied are needed when alpha is set, because that is what Qt's conversion to premultiplied does before the whole-picture filter. Next it advances `end` over every output row whose reads are all decoded, and runs those rows through `forRowBands`. The ring is only written between these parallel sections, never during them. This relies on the first source row being non-decreasing down the output, which probably holds for these axes. I take `out.bits()` once, so the threads share a single pointer. The opacity and alpha fix-up moves into a shared `settle` function, so both overloads finish the same way.

`lanczos3Window` sizes the ring. It allows 6 times the reduction factor, at least 1, rounded up, plus 4 rows for what one output row reads. It adds 256 rows so each batch of bands is worth spreading across threads, and it never exceeds the source height. If the window still cannot cover one output row, `end` does not move. In that case I return a null image rather than loop forever. A failing `nextRow`, for example on a truncated file, also returns null. Rows clamped at the top and bottom edges map into the ring like any other row.

The other pieces of this work are the header declarations and a libpng-based row reader on the picture side. That reader streams 8-bit truecolour or grey, with or without alpha, non-interlaced and without a transparent colour. It hands everything else to Qt whole. `memoryMb` becomes shared there. The print scaling path still needs a look to make sure it chooses the streaming route only for those PNGs.

The test should write PNGs as RGBA, RGB, grey and grey-with-alpha, with a source taller than the window so the ring wraps many times. It should use noisy pixels under an alpha ramp so any rounding difference shows. It should compare the printed result with `lanczos3` on the whole `QImage` at several sizes, including an enlargement-ish height and a strong reduction. Palette and 16-bit files should report that they are not streamed. A file cut in half should give a null result wherever Qt's whole read is also null.